The query overload of short_units_hits picks the query's code-unit type itself, with its own switch on query.width over 1, 2 and anything else. Other scoring code has the same job. Each place that keeps its own copy of that choice can drift from the others. This overload should use the shared width dispatch, and its results should not change.

Right now short_units_hits switches on query.width. Width 1 reads query.data as std::uint8_t, width 2 as std::uint16_t, and every other value falls to std::uint32_t. Each branch then calls hits_for with text and query.length. This is the only reason the file includes <cstdint>. I plan to call with_units from scoring/transcode/units.h with a generic lambda that forwards the typed pointer to hits_for. Then the file no longer has its own width cases, and I can drop <cstdint>.

I still need to check how with_units handles widths other than 1 and 2. The current code sends them all to 32-bit units, and it should return the same std::optional type. The call is noexcept, so with_units must not throw. A test should run each width, including a 4-byte query, against fixed text and check the hits match what the current switch gives.